The test that checks rebuilt frame sets against freshly built cycles calls SerialCycle for each expectation only after RebuildFrameSet has run. Computing the expected cycle builds the rendering tables. If that happens while the maker is still using those tables to make frames, the reference rendering can disturb the run it is meant to check. The test should compute each expected cycle before the matching rebuild. It should still check the same things: kept sections, shorter cycles releasing the rest, GDI object counts, and frame generations after a new picture.

Right now each step of KeptSectionsEqualFreshFramesAndShorterCyclesReleaseTheRest calls RebuildFrameSet first. It then passes SerialCycle(n, correction) straight into ExpectFrameSet. SerialCycle renders a reference cycle, and rendering builds the tables that the maker also reads while it makes frames. The rebuild may still be making frames through those tables when the assertion runs, probably because it finishes lazily or in the background. In that case a table built from inside the reference rendering can change what the rebuild produces. The comparison would then test the side effect instead of the rebuild.

I'll hold the expected bytes in a local std::vector<Bytes> and fill it with SerialCycle before each RebuildFrameSet call: (9,0), (9,5), (4,1), and (4,1) again after loading OtherPattern. ExpectFrameSet then compares against the stored vector. I could instead wait for the maker to finish before rendering, but the test has no visible hook for that. Computing the expectation first matches the rule directly: the tables are settled before any frames are made through them. The last step has to recompute after LoadTestPicture. The new picture changes what the expected bytes are, so the earlier (4,1) result can't be reused. I'll put a short comment above the test stating this ordering rule so the order doesn't get "tidied" back later.

Everything else stays as it is: the section-identity check against SortedSections, the gdiAtFour comparison after shrinking, and the generation check on FrameSet entries. One thing still needs a look. SerialCycle runs before the rebuild now, so any GDI objects it creates are counted earlier. gdiAtFour is taken before the first expectation is computed, so if SerialCycle leaves GDI objects alive the count check could shift. I should confirm that it releases everything it creates.